Two pricing faults need fixing. First, a typed manual discount is taken at face value. A negative one raises the bill while still being called a discount. One larger than what is left after the promotion, punch-card reward or a stored loyalty discount is shown and saved on the document even though the sale never took it off. The discount that counts, and that is displayed and stored, should never go below zero or above what the sale can still lose. Second, a promotion on an item should also cover that item's variants.

Today `computePricing` reads `in.manualDiscount` exactly as typed. Its only use in the lines I'm touching is the loyalty room, `max(0, subtotal - in.manualDiscount - promotionDiscount)`. A -30 discount therefore widens the room the points can fill. A discount larger than the subtotal is carried through untouched to whatever displays and stores it. There is no single figure that says what the manual discount actually took off, so callers show the typed number. Separately, `isEligible` only checks `line.itemId` against the promotion's list. A line selling a variant never matches a promotion set up on the parent item.

The fix is to clamp the discount inside pricing and not at the input field. The cart case shows why a field-level clamp is not enough. If a discount of 12 is typed and a line is then removed, the discount must shrink to what the remaining sale allows. Only the pricing pass sees the lines at that moment. So I'll add `PricingResult::manualDiscount` as the discount in effect. It is `std::clamp(in.manualDiscount, 0.0, room)`, and the loyalty room will use it in place of the typed value. The header comment on `PricingInput::manualDiscount` should point to it so callers know which one to show and store.

The upper bound is the subtotal minus the deductions that don't depend on the manual discount: the promotion, the punch-card reward and a stored loyalty discount, floored at 0. The punch-card figures are currently computed after the loyalty block, so I need them earlier. I'll gather promotion, punch-card readiness and effect, punch-card amount and stored loyalty in one place. `computePricing` will fill its fields from that. A public `manualDiscountRoom` will reuse the same computation, so the cart or draft can ask for the room without duplicating the order of deductions. Live loyalty points are deliberately not part of the bound: they come after, and get whatever room the counted discount leaves.

The edge cases I need to handle:
- A negative subtotal gives a room of 0, so even a positive typed discount counts as 0.
- A negative typed discount counts as 0 and makes no extra room for points.
- With stored rewards, the promotion and loyalty amounts come from the stored values, and the bound must respect them too.

For variants, `PriceLine` gets a `parentItemId`. `isEligible` will accept a line whose own id or parent id is listed, and an empty list still means every line. Whatever builds price lines from cart rows and invoice-draft rows probably needs to fill the new field. The cart's item-id set for the promotion picker should probably include parents as well; I'll check both. Document composition must store the counted discount, not the typed text.

In this test file I'll pin a table of cases, checking both the counted discount and the total for each:
- a discount below zero
- one within the subtotal
- one above it
- one after a fixed promotion
- one after the punch-card reward
- one after a stored loyalty discount
- one on a negative subtotal

Each case also checks that clamping the typed value to `manualDiscountRoom` gives the same figure, so the helper and `computePricing` can't drift apart. I'll also check that `maxLoyaltyDiscount` is 0 when the discount fills the sale, and that a negative discount doesn't enlarge it. For variants, I'll use a beer sold as two variants next to an unrelated wine under buy2get1, listing the parent, one variant, both, the other item, or nothing. A percent-off promotion on the parent then checks the eligible subtotal and the discount. `std::clamp` needs `<algorithm>` in the test.